The byte-size formatting test carries rows that check nothing the neighbouring rows don't already pin down. That makes the table longer to read and maintain without adding coverage. Trim it to the cases that each exercise a distinct rule, as part of tidying the test suite.

The data function lists sizes with their expected text. Two rows add nothing. The "one gigabyte" row expects 1'000'000'000 to read "1 GB". "1000 MB becomes GB" already expects that exact string, from 999'950'000, and that value also tests the harder rounding across the unit boundary. The "hundreds of MB" row expects 123'456'789 to read "123.5 MB", a single MB fraction digit. The half-to-even rows already check that, and they also check which way a tie rounds.

I'm dropping both rows rather than rewriting them into new edge cases, because the aim is a leaner table, not new behaviour. The rows that stay still cover MB rounding ties, the dropped zero fraction, the roll-over into GB, two GB fraction digits, a trailing zero being dropped and a leading fraction zero being kept. The formatter doesn't change, so nothing outside this table needs touching. This fits the wider cleanup of the other tests.